The SIGKILL kill test flaps both servers between stopped and hanging, but it never covers the protocol-7 server hanging and then resetting its connection. That is a realistic failure, and protocol 7 has no acknowledgement of its own to survive it. The test should include that outage. It should tolerate only the protocol-7 frames that the server's system took in and never read before a reset. It should also require the spool directory to be empty at the end rather than just printing what is left, and it should check that every acknowledged event is accounted for at both servers.

Today `FlappingServers` picks an outage from Stopped, P7Hangs, P8Hangs and BothHang. Each outage is undone in `SetUp` before the next one starts, so a hanging protocol-7 server always gets to read what queued up while it stalled. Because nothing is ever dropped, the test can insist on `c.p7.lost == 0`. That also means it never shows what the driver does when the protocol-7 connection is reset while frames sit unread. A real network path does this, and the test should cover it.

I'll add a `P7HangsThenResets` state. Entering it sends "stall" to the protocol-7 server, just like P7Hangs and BothHang. Leaving it sends "reset" and then "resume". The order matters: resuming first would let the server drain its queue and the reset would change nothing. Once a reset is possible, a zero-loss expectation for protocol 7 is wrong. Frames the server's kernel accepted but the server never read are gone, and protocol 7 has no acknowledgement to tell the driver. The bound becomes `c.p7.lost <= rig.Protocol7FramesLostInResets()`. I still need to check how the rig counts those frames: the count has to cover exactly the frames taken in and unread at each reset, and nothing more. Protocol 8 keeps its strict zero.

A loose bound on loss alone could hide missing events, so I'll also require `c.p7.delivered + c.p7.lost == c.sent` and `c.p8.delivered == c.sent`. Every acknowledged event must then show up as either delivered or as one of the tolerated reset losses, and protocol 8 must have all of them.

For the reset to mean something, the server's receive window should be small. That way a hanging server leaves most frames on the driver's side, as a slow or dead path would, and a reset drops only what its system actually took in. The current `ReferenceServers::Start` takes the protocol-7 options as a second parameter. The flapping loop restarts the servers with a bare `rig_.servers.Start()` after a Stopped outage, so that option would be lost on the first restart. I'll make `p7Options` a member of `ReferenceServers` that applies to every protocol-7 run and drop the parameter from `Start`. The kill test sets `{"--receive-buffer", "4096"}` once before the first start. The fault scenario that currently passes those options to `Start` has to switch to setting the member and calling `Start()`. I also need to look for any other caller of the old two-argument form.

The spool check at the end currently only prints leftover files. The reasoning behind that was that a file being written when the driver was killed holds no acknowledged event. But such a file is never given a spool name, and the driver removes it at the next start. So once the final `WaitUntil` has everything at both servers and `StopDriver` has run, the directory should be empty. I'll turn the print into `EXPECT_TRUE(std::filesystem::is_empty(rig.spool))` and keep `SpoolNames(rig)` as the failure message, so a regression in draining or cleanup fails the test instead of scrolling past. The header comment needs updating too: it should name the new outage and say that protocol 7 may lose only the frames its server's system took in and never read before a reset.

A risk I need to keep in mind: the final `WaitUntil` still asks `P7HasAll(station.acknowledged)`. If reset losses happen, that wait will probably just time out after 10s before the counts are checked. That costs time rather than correctness, but it is worth confirming against how `P7HasAll` treats frames lost in resets. What the test should pin down is that protocol-7 loss never exceeds the reset count, that every acknowledged event is accounted for at both servers, that there is no corruption, and that the spool directory is empty.